Today the appearance database is treated only as a local file. When it cannot be opened, the user always gets advice to check that the file exists and is readable and to check the Config.ini keys. That advice is misleading when the database sits on a server, or when the real cause is something else. Also, a server that does not answer currently stops the app's look from loading.

Wanted: support server connection strings, give advice that matches what the engine actually reported, and let the caller learn why opening failed. Then the app can fall back to the look it last read when the server cannot be reached.

Right now `TIBDatabase::open()` throws one fixed message about a local file and the "file"/"pwd" keys. It adds the driver's error through `IBError::withCause`, and keeps nothing about the failure afterwards. The header comment also speaks only of a file. The driver returns only a coarse code, so to choose the advice I need the engine's own status. I'll get it by asking the client library directly and mapping the codes to a cause. There is one exception: for a remote name where `open()` already ran until about the connection timeout, asking again would double the wait, so I classify that case as unreachable without retrying.

The caller needs this cause, not just the text. `ApplyClientInfo` will catch the exception and use the cached look only when the failure is `Unreachable`. So I store the cause in `m_failure`, reset it to `Other` at the start of each open, and expose it through `lastFailure()`. Because of that, the header now includes IBError.h itself.

Tests should pin down several cases:
- A missing file gets "does not exist" advice.
- A non-database file gets "is not an appearance database".
- Permission errors mention write permission.
- A silent server is given up after one wait.